When a program sits in a folder whose name code page 932 cannot represent (for example "café"), the path is lossily converted, and the program quietly uses a different folder: the same name with "?" in place of the unrepresentable characters. Its settings, logs and work files go there. Such a program should refuse to start and say why on standard error, with exit code 2.

Today RealProgramFile reads /proc/self/exe and passes the result straight through Utf8ToAnsi. ProgramFolder then takes the folder from that converted string. A name that code page 932 cannot hold comes back bent, with "?" in place of the missing characters, and nothing notices. If a folder with that bent name exists, the program reads its ini from there and writes its files there. I split the readlink loop into RealProgramFileUtf8, which keeps the OS spelling, and leave RealProgramFile as the converting wrapper so ProgramFolder keeps its behaviour. I add ProgramFileIsHeld. It hands back the UTF-8 path and reports whether the path is non-empty and TryUtf8ToAnsi accepts it. Putting the refusal in ProgramFolder itself would need an error path that its callers don't have.

The start-up code checks this before the root-ownership check. It prints the UTF-8 path with one message when the path cannot be read and another when it cannot be held. A test should run both programs from "café" with /f pointing at "caf?". It should expect exit code 2 and the exact message on standard error, and it should check that nothing in either folder was created or changed.